The directory server can be worn down by one stranger with raw sockets. A dialogue that sends a message now and then never hits the silence timeout, so it can stay open forever. A few addresses using their full per-host share can take every connection slot. One address can also list any number of entries.

The operator needs three things. A dialogue should end a fixed time after it starts, however busy it is. The per-address share should shrink once the server is half full. Each address should keep only a few entries, with the oldest-heard giving way to a new one. Operators should be able to tune the first and last from the command line.

Today main takes four numeric options: --idle-timeout, --expire-after, --max-connections and --max-per-host. It parses them with four separate ok flags and rejects anything non-positive. It also rejects an idle timeout above 86400 seconds and an expiry above ten years. The only time bound on a dialogue is the idle timer, and that timer restarts on every message. A client that trickles requests therefore holds its slot indefinitely. Nothing in the configuration limits how many entries one address keeps listed either.

On the server side the plan has three parts. DialogueConnection gets a second single-shot timer that starts with the connection and is never restarted. The admit check gets a share that drops to at most two once half of maxConnections is open. The store gets a per-host entry cap and a trim when the server starts. That leaves two values to take from the command line. The first is --exchange-limit in seconds, defaulting to 60, which feeds config.exchangeLimitMs. The second is --max-members-per-host, defaulting to 4, which feeds config.maxMembersPerHost.

The reduced per-host share needs no new option, because the constant lives in the server. Its effect is still visible to operators, so the --max-per-host help text should say that the limit becomes at most 2 once half of --max-connections are open. The new help text should also say that a new entry replaces the least recently heard one, since that replacement is what an operator would otherwise find surprising.

Parsing the exchange limit needs the same conversion as the idle timeout: positive, at most 86400, times 1000, or else 0 so that validation rejects it. I'll pull that conversion into a small lambda and use it for both, rather than copy the ternary. With six values now, the numbered ok1 to ok4 variables get clumsy. An array of six flags checked with std::all_of keeps the condition readable, and that needs the algorithm include. The combined error message has to name both new options and keep the 86400 upper bound attached to the two time options. The options list passed to addOptions must include both new options, or cli.value on them would fail.

For edge cases, "0", a negative number or non-numeric text for either new option must exit with code 2. So must an exchange limit above 86400. An exchange limit shorter than the idle timeout is allowed and simply wins; I see no reason to forbid that combination. The multiplication cannot overflow, since 86400 × 1000 fits in an int.

Tests mostly sit at the server level. A dialogue that keeps talking must be dropped once the exchange limit passes. The entry cap should evict the least recently heard entry from the same host. The tighter share should start at half capacity. Address-ownership checks on re-registering and removal should still let whoever announced a proxy address take it off. Some existing tests probably need their loopback hosts or stored host fields adjusted to fit the new ownership rules. The thousandMembers fixture is an example: it now stores each member with its own address as host. For main itself, it is worth checking by hand that the defaults of 60 and 4 parse and that a bad value for either prints the new message.